The heap-dump code has its own alias, THeapDumpHold, for the general named hold, TNamedHold. The alias adds nothing and hides what the hold really is. Every heap-dump caller, the thread and the tests should use the named hold type directly.

The header currently declares THeapDumpHold as a plain alias of TNamedHold. TryHoldHeapDump takes it by reference and just forwards to TryHoldNamed with HeapDumpMutexName. The alias brings no behaviour and no extra type safety, so a reader has to look it up to learn that the form, tfctl and the thread all hold the same named mutex. I am dropping the alias and keeping TryHoldHeapDump, because that function is what ties the hold to the heap-dump name. I am also folding its comment into the one above, so the "false when another run holds it" note survives.

The alias goes from the header, and its users move to TNamedHold. Those users are the TryHoldHeapDump signature, StartHeapDump, the THeapDumpThread constructor and its FHold member (still moved in and released when the thread ends), RunHeapDumpCommand, and the refusal test. Behaviour doesn't change. The existing test already pins down that a second hold fails while one is held, and succeeds after the holder goes out of scope. Any other user of the alias still needs checking.